When a network article is read and its table slot holds something other than a live object, for example an object array, the code frees it with a plain free. An array that leaves its elements to its reader then leaks those elements. The leftover object should be released along with everything its reader owns, so that the leak checker stays quiet.

In detail::LibererSiNonVivant, an object read from the stream that is not registered with TGestionnaireIdentificationReseau goes through TObject::Free. That frees only the object itself. An array of the family that does not own its elements leaves them to whoever read it, so those elements are never freed. Other readers, such as the declaration list reader, already handle this, or are being moved to handle it, through LibererObjetLu from array_of_tobject.h, which also frees what ElementsNonPossedes lists. I switch this call to LibererObjetLu and add the include. I keep the early return for a live, registered object.

The test should write a TArticleEssai with NIL for the table, then an integer, then a TArrayOfTObject with one permanent TErreur element in the table's position. It then checks that the handle's Table is null, and it relies on the leak checker to catch any leaked element.